Once the box has answered, an upload has no watch on it. A box that stops asking is never noticed. The last record also counts as delivered the moment it is written, even though the box may still NAK it. Uploads should fail after a silence, and finish only once the last record has gone unchallenged.

This file resets the engine and prepares uploads. Today ResetEngine clears the record counters and the upload flags, and PrepareUpload copies the file name, bumps g_nUploadNumber and zeroes g_nLastRecordLength before opening the file. The streaming side is gaining per-upload timing state in g_uploadWatch, guarded by g_uploadMutex: when the box last asked, when the last record is due at the box, the longest reaction, and the settle window. Nothing here clears that state. So a new upload would inherit the previous upload's longestReaction, settling flag and deadlines. It would also measure silence from a stale or zero lastRequestAt, and could fail at once.

I reset the whole struct with value-initialisation in both places rather than field by field, so fields added later are covered too. In PrepareUpload I also stamp lastRequestAt with steady_clock::now(), so the silence clock starts at preparation. Tests should pin down two things: a second upload starts with a clean window, and a freshly prepared upload does not time out immediately.